A station on the line watch that stops answering holds the whole serial line for the link's full response time-out and the quiet after it, every time it is tried. Its retries are also counted in turns, so how often it is tried depends on how many stations are listed and how fast the watch polls. A silent station should be retried after a set time and should cost the line only a short wait. The link's own time-out must not change. The link's own station must still get the full wait, so a slow active drive keeps answering.

Today the line watch marks a station silent when a read times out. It then sets `turnsToSkip` from `settings().silentRetryTurns`, and `takeTurn` counts that down once for each turn the station passes up. The read itself goes through `linkReadStationRegister` with the link's own response time-out. The test fixture copes with this by shortening `linkTimings().responseTimeout` to 30ms for the whole case. So every try at a dead station blocks the line for a full link time-out plus the guard quiet. The retry rate is measured in turns, which say nothing about time: with two stations it is one thing, with ten it is another, and a hidden page polls at yet another rate.

I am moving both settings into the line watch's own `Settings`. `silentRetry` becomes a duration, and the watch stores an `askAgainAt` time point in its place of the counter. `takeTurn` and `readNext` take a `now`, which for `readNext` defaults to `steady_clock::now()`, so tests can step time by hand. `responseTimeout` gives the watch's reads a short wait. `PollTask::serveLineWatch` passes that wait to the station read.

The code hints at a simpler route: lower the master's `m_responseTimeout` around the watch read and put it back afterwards. I do not want that. It changes the link's setting for the length of the call. It would also leave `m_lateAnswerPossible` set after a short time-out, as if the link's real time-out had been missed. Instead, `ModbusMaster` gets a per-request `m_requestTimeout`, set only inside `readHoldingRegistersWithin`. It is capped at the link's own time-out and reset after the read. While it is set, `exchange` waits for it, `guardLine` keeps a quiet of twice that wait, and a time-out does not mark a late answer as possible, because another station's late reply cannot be taken for the next station's. The exception is the master's own `InverterAddress`. A late reply from that drive could be read as the answer to the link's next request, so reads there keep the whole time-out even when a short one is asked for.

The edge cases I care about follow from this. A slow active drive must still answer a short-wait read at its own address. A dead station must fail with `timeoutText()` after the short wait. The next ordinary link read must succeed, and `client()->responseTimeout()` must be unchanged afterwards. The retry boundary is `now < askAgainAt`, so the station is asked again exactly when the time is up. A refusal still clears silence and is not a skip.

In the test file, the fixture now sets `linewatch::settings().responseTimeout` to 60ms in `init`, after the settings are reset, instead of changing link timings in `initTestCase`. `silentStationSitsOutTurns` drives time by hand from a base of one hour. It runs 14 reads 100ms apart with a one-second retry. The silent station should be asked twice, both times for its run state, and station 1 should get the other 12 reads. After the station comes back, the test moves time on by a second and expects it to answer within two reads. `refusalIsNotSilence` loses its check on `turnsToSkip`, since that field is going away.

The new test, `shortWaitLeavesTheLinkTimeoutAlone`, also needs a slot declaration. It gives the simulated drive a 60ms reply delay and reads station 1 with a 20ms wait, expecting status 1. It then reads station 9 with the same wait and expects a time-out. It follows with a plain `linkReadRegister` of the fault register, expecting 0, and checks that the client's time-out is what it was before. Whether other callers of `linkReadStationRegister` need the new argument still needs a look.